Two test files for the main window each define their own identical copy of a helper. The helper deletes a message through a separate POP3 session, the way another mail program would. The copies can drift apart. I want one shared definition that every main-window test can use, so these tests stay consistent and easier to maintain.

Today this test file defines DeleteElsewhere locally. It opens its own mail::TKelPOP over a platform::PosixTcpClient to 127.0.0.1 on the given port, logs in, counts messages, deletes the given number and quits. The cached-pass tests use it to simulate a deletion made outside the window. Another main-window test file carries the same function word for word. Both files already include the main form fixture header, and that header already pulls in posix_tcp_client.h, so the fixture is the natural shared home. I will move the helper there as an inline function, adding the cstdint and pop3_session.h includes, and update the header comment. After that, the local copies and this file's now-unneeded posix_tcp_client.h include can go. A separate support library would also work, but the helper uses ASSERT_TRUE and only serves fixture users, so the fixture header fits.

The definition has to be inline, because two translation units include the header. ASSERT_TRUE inside a void function only returns from the helper itself, and that stays the same. The existing tests that call DeleteElsewhere should keep passing unchanged against the Dovecot server, which confirms the move changes no behaviour.